When the left, right and monitor channels call for speaker assignment, the hidden measuring deck does not get its speakers checked the way the left and right decks do, so it may not play on the samples' speaker pair as configured. It should, without changing how the shared device is opened.

Today CreateDecks builds the measuring deck's TDeckOutput inline. It sets the samples' channel and the "SamplesPan" setting and leaves forceSpeakers at false. SetUpDeckEngine passes forceSpeakers to CheckSpeakers. The left and right decks set it from SpeakerAssignmentWanted, but the measuring deck always passes false, so its speakers are never checked against the assignment. The one flag carries two meanings: opening the device with every speaker, and whether the decks' speakers are assigned at all.

I could simply set forceSpeakers from the assignment for the measuring deck as well. That would also ask for the device to be opened with every speaker, which only the left and right decks ask for now. So I split the flag. TDeckOutput gets a separate assignSpeakers that feeds CheckSpeakers. forceSpeakers keeps its meaning, and where else it is read still needs a look. A shared speakersAssigned helper computes the assignment in one place. A new MeasureDeckOutput beside LeftDeckOutput and RightDeckOutput builds the measuring deck's output, with forceSpeakers false, assignSpeakers from that helper, and monitor 0.

When assignment is not wanted, every deck behaves as it does now. A test should check three things. The measuring output's assignSpeakers should match the left deck's while its forceSpeakers stays false. Its main speaker should come from SamplesChannel and its pan from "SamplesPan". For the left and right decks, the two flags should stay equal.